The settings file can't choose the display's layout or the unit for the barometric setting. The display always shows the classic panel, and the baro setting's unit can't be changed. Users want to write LAYOUT=CLASSIC or FULL and BARO=HPA or INHG under a [PFD] section. Case should not matter, and an empty or missing key should keep today's behaviour. A wrong value should fail with a clear message that names the allowed words, as the other settings already do.

ParseSettings reads the INI through IniReader and helpers like ReadSwitch. Each helper returns false and fills `error` with a message built by Describe from the path, section, key and value. Nothing reads a [PFD] section yet, so Settings has no way to learn the panel kind or baro unit. The renderer and the startup benchmark now need the panel kind. The benchmark writes LAYOUT=CLASSIC or LAYOUT=FULL into the INI and expects the display to honour it.

I could write two ad hoc string comparisons, but both keys have the same shape: one word from a short list, case-insensitive, defaulting to the first. So I'll add a ReadChoice helper beside ReadSwitch. It takes the word table and its count and writes the index to `out`. It upper-cases the value ASCII-only, and an empty value gives index 0. If nothing matches, the error reuses Describe and lists the words joined with ", " and " or ". For two words that reads "CLASSIC or FULL". The caller maps the index to PanelKind or BaroUnit, with index 1 meaning Full or InHg. That keeps the tables in one order that the defaults depend on. Surrounding whitespace is probably already trimmed by IniReader, but that needs a look.

Tests should cover a missing [PFD] section, giving Classic and Hpa, and mixed-case "full" and "inHg". They should also check that an unknown value fails with the listed words in the message. Settings needs the new fields, and the renderer must act on Panel; both still need a look.